In the Win32 window, screen readers do not tie a value to the caption that names it. A value such as the manufacturer is read without its "Manufacturer" label, so a blind user hears bare values with no context. Each value should be announced with its caption, as in the Qt build. The form also needs a wrapped, multi-line status text control on Windows.

Right now ControlWindows builds every window in the order of controlDesigns(). That order is the tab order. The only z-order change afterwards is to push Frame1 to HWND_BOTTOM so its labels draw over it. Screen readers name a static or value control by the static text just before it in the window order. The design order does not promise that a value's caption comes right before it, so the names come out wrong. The design now carries an optional namedBy on each control. After creating the windows I move each control that has namedBy to sit directly behind its caption, using SetWindowPos with the caption as hWndInsertAfter and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Neither the value nor its caption takes the focus, so this should not disturb tab order among the focusable controls. Frame1 still goes to the bottom after that, so the sibling labels keep drawing over it. I put the three flags in one constant because both calls now use them. I chose this over renaming each value through its own accessible object because a caption the user can see is the natural name, and on Windows that naming comes from window order.

The new StatusText kind also needs a window class. I make it a plain STATIC with SS_LEFT, which wraps at word breaks, and SS_NOPREFIX, so an ampersand in status text shows as written. A test should check that, for every design with namedBy, GW_HWNDPREV of the control is its caption. It should also read the accessible name of a label and of a value, and the role and percent of the Pic fill.